In the parameter panel, when the extra-heating ("Zuheizen") option is enabled but the flow and pressure rows for the cooling system are absent, the heating checkbox and its value fields sit too low and leave a gap below the cooling temperature row. Wanted: the heating row moves up directly under the cooling rows, and a second-circuit heating field stays hidden when both circuits share one cooling system.

Right now the heating controls in TParamPanel probably get a fixed position that assumes the flow and pressure rows are always shown below the cooling temperature row. So when those rows are absent, Ch_zuheizen and the ed_Zuheizen_s* edits keep their old y and a gap opens up. The fix is to compute the heating row's y from the last cooling row that is actually present. That means the offset from Ed_Kuehltemp_S1 depends on which rows are visible. The layout code needs a look to confirm where the fixed offsets live. It is better to derive the offset in one place than to hardcode a second set of positions for the "no flow/pressure" case.

The edge case is the shared cooling system. There the second circuit's heating field, ed_Zuheizen_s2, must stay invisible even though heating is enabled. The test extends the existing feature-switch scenario by setting Use_zuheizen. It then pins the checkbox at kuehlTop + 24 and the edit at kuehlTop + 25, relative to Ed_Kuehltemp_S1. It also checks that the checkbox is visible and that the s2 edit is hidden. The existing grid and Lastdauer assertions are still expected to hold.